Telemetry playback trusts the tic numbers stored in a demo file. A malformed or hostile demo whose rider states lie far into the race, such as billions of tics in, makes the playback run on for days instead of finishing. Such a demo should be refused at once with the usual "no ride" message, and a rider's ride should end where his states stop.

Today read_states sorts the recorded states and drops duplicate tics. It rejects the request only when fewer than two states remain. Nothing bounds the tics themselves, and the playback later runs to the last state plus PLAY_PAST_TICS. So two states near tic four billion pass the check and drive a playback of that length. I want two bounds. A recorder writes states every fourth tic, so a gap of more than ten seconds between consecutive states means the ride is over, and I cut the list there. I also cut at any state beyond three hours of race. Capping only the total would still let a ride with a long gap in the middle spin through empty tics, which is why the gap rule is needed too.

I truncate in one pass after the unique step. If the very first state is already past the cap, the loop never touches it, but it cuts at out[1] and leaves one state, so the "no ride" check refuses it even without looking at out[0]. A test should build a demo whose only states sit at tics 4000000000 and 4000000004 and expect "no ride" promptly.